When decoding a text capture, a damaged line should name exactly what is wrong with it. Today a line that lost its opening '(' before the time stamp, a line of plain words, or a byte list with a non-hex token in it does not get a message that points at the bad part. Each such line should be reported with its line number and the first token that is not a hex byte. The valid lines after it should still decode, and the run should still end with status 2, so a user can find and fix the damage in a long capture.

The capture decoder already reports some damage by line number: "bad checksum", "bad hex", "line too long". A long comment is not treated as a fault, and decoding continues past bad lines, so the good messages are still printed and the status is 2. I have not checked how the decoder handles a line whose first token is not a "(time)" stamp, or a byte list with a stray word in it. It probably falls into the generic "bad hex" case or is handled loosely. I want one precise message form, "line N: 'TOKEN' is not a hex byte", that quotes the first offending token. For a line that lost its '(', that token is "1.000004)" with its ')'. For a line of words it is "not", and for an embedded bad byte it is "zz".

I will extend the existing damaged-lines test rather than write a new one. After the three new bad lines (7, 8, 9) come two valid "83 7C" lines, and both must still decode, so the expected output gains one OPC_GPON. The test should pin the exact line numbers, the quoted token, the fact that later lines still decode, and status 2. Because the token is echoed back to the user, I should check whether it needs the same escaping of control characters that port names already get in other messages.